Error reports raised after someone logs in should identify that user. Today the login step records the user's agency for error reporting but not the login name, so the report identity is not fully filled in by the login. Reports should say UNKNOWN for the user and agency before anyone logs in. After a successful login, they should carry the user's login name, full name, personnel number, agency name, abbreviation and state. That way support can tell whose session a reported failure came from.

In TdtmAccess::AfterLogin the code works out the agency abbreviation and sets ErrorReportIdentity().AgencyName from it. It then calls GetCustomFieldValuePairs. Nothing there assigns ErrorReportIdentity().LoginName, so the identity that error reporting reads has an agency after login but no login name. The fix is to assign LoginName from FUserName right beside the AgencyName assignment. That puts both pieces of identity in one place, which is better than setting them from the individual login dialogs, and FUserName already holds the name the login settled on.

The test should go through the real login path, not set fields by hand. I install error reporting with no-op notify and custom-data handlers, then read VhCustomData. Before login I expect exactly VHUserName=UNKNOWN and VHAgencyName=UNKNOWN. Then I script the login dialog with "jsmith" and the correct password. Login should return "JSMITH", and the custom data should be the six VH pairs for P1, JSMITH, JOHN DOE, TOWN POLICE, TPD and FL. I also check LoginName and AgencyName on the identity directly. The name is expected in capitals, matching what Login returns.

Cleanup needs care. Uninstalling error reporting probably clears the registered not-reported classes, and other tests rely on them, such as the EVhDBLockError check. So I snapshot NotReportedClasses before installing, and after UninstallErrorReporting I re-register each one. That keeps this test from leaking state into the rest of the suite.